Other parts of the game need the network game's windows even when no network game has been started yet. Today they exist only after PlayNetworkGame has run once, and Network() returns nothing before that. Callers need a way to get them, made on first use. Teardown must also stay orderly.

Right now GameWindows builds network_ lazily inside PlayNetworkGame and then runs it right away. Network() only hands back a pointer, which is null until that first run. Any code that needs the network windows without starting a game has to check for null. The only other choice would be to start a network game, and that is wrong. I am splitting the lazy creation into its own accessor that returns a reference. PlayNetworkGame then calls it and runs, and still resets game_.GameMode to ModeLocal after Run returns. Network() stays as the non-creating query for code that must not cause creation.

Because the windows can now exist without ever being run, I reset network_ explicitly in the destructor. It goes right after music_.Stop() and before help_, recordTable_ and preference_ are reset. The NetworkGame is constructed with a reference to *this, so it should go before the other members it may probably touch. A test should check three things. Network() is null until the accessor is called. Repeated calls return the same object. PlayNetworkGame reuses that instance.